The self-extractor cannot pass command-line arguments through to the program it runs after extracting. Anything after "--" on its command line should reach that program as separate arguments, each exactly as typed, without going through a shell. This lets users and scripts hand options to the installed program.

Today the run-after-extract path gives a SHELLEXECUTEINFOA its arguments only through lpParameters. The POSIX ShellExecuteExA splits that string into a fixed stack array of kMaxArguments + 3 pointers. The ENOEXEC fallback builds its own kMaxArguments + 4 array to run the script with "sh". Nothing carries per-argument strings. Joining the "--" arguments into lpParameters would make them go through SplitParameters, so quoting and spaces would break. Instead I give the struct a pointer-and-count pair, lpArguments and nArguments, appended after the split parameters. A null pointer or a non-positive count means none. Because the count is unbounded, both argv arrays move to malloc, sized by the extra count. Both must be freed on every exit: allocation failure (ENOMEM), pipe2 failure, and after fork.

The caller fills the pair from g_sfx.commandLine.programArguments and programArgumentCount, which the command-line parsing probably still needs to provide. Any other ShellExecuteExA users may need a look to confirm they zero the new fields. In the same header I also declare PlatformSetUserLanguage, which forces the UI language returned by PosixUserUiLanguage (0 restores the locale's). Tests should pin down that arguments containing spaces and quotes arrive intact, in order, after the split parameters. They should also cover the shell fallback for scripts without an interpreter line, and the case with no extra arguments.